Several dialogs each keep their own small private helper for making a push button or check box that carries a tooltip. The copies have already drifted: one skips empty hints and another takes an icon. I want one shared way to build these hinted controls, so every dialog behaves the same and fixes happen in one place.

In this dialog's anonymous namespace, `button` and `checkbox` each create a `QPushButton` or `QCheckBox` with a caption and parent, then call `setToolTip` with the hint. Near-identical `button` copies live in other dialogs. One skips the tooltip when the hint is empty, and another takes a `QIcon` and uses the icon constructor. The copies have begun to differ. I'll move these into a shared `ui/hintedcontrols.h`, include it everywhere, and delete the local copies. I'm keeping the names and argument order so the call sites don't change. `droplist` stays local for now, since only this file seems to use it.

The shared `button` needs an icon overload for the list window. I'll also apply the empty-hint check everywhere. An empty tooltip shows nothing anyway, so that is probably harmless. I still need to check that nothing now clashes with a leftover local name through overload lookup. A test should confirm that each helper sets the caption, parent and tooltip, that an empty hint leaves no tooltip, and that the icon variant keeps its icon.